The interactive walk tests start the real program under Xvfb twice. Each start walks through setup and computes a fractal picture, and together they repeat most of that work. The code that answers a GTK file dialog is also written out twice, once for the open dialog and once for the save dialog. The second test also runs the saved script in batch mode, and the first checks the "=" key zoom, both of which the scene tests can cover more cheaply. I want one walk that covers setup, the picture, corner lines, wheel zoom, shading, statistics, saving a script and going back, so the suite runs faster and is easier to maintain.

Today `SetupDialogUnusableFieldPictureZoomAndBack` does the following in order: it chooses a function through the "Choose a File" dialog, computes a picture, zooms with "=", zooms with the wheel, shades with "h", shows statistics with "s", and goes back. `CornerLinesAndSaveScript` then starts a second program with ready-made settings, walks to setup again and computes again. It checks the corner lines and "i", saves through the "Save As" dialog, and finally runs `rootweaver --batch` on the saved `.blam` and expects a PNG. Every program start under Xvfb is slow, and the second test spends most of its time reaching a state the first test already has.

I'll fold the second walk into the first, after the settings checks and before the wheel. The single click at (600, 150) should only point and not move the view. The corner lines sit in x 460 to 800, y 16 to 60. Pressing "i" twice leaves them shown, which is outside both the wheel's boundary row at y 100 and the statistics box at 110..500 × 110..260. So the later checks don't notice them. Saving with "k" comes after statistics and before "Back". The merged test uses `computed` to wait for the picture after saving. The first test probably already defines that predicate, but I still need to check. If it doesn't, I'll add the same lambda there.

I'm removing the "=" zoom step rather than keeping it, because the scene tests can cover the keys' zooms. A comment will point to `tFracSceneTest` for that. As a result, the wheel check measures against `picture` instead of `zoomed`. The boundary must still be at 400 within 10 in the unzoomed picture. The wheel must still move it by −28 within 10, since that is a ninth of the same distance. The statistics precondition also compares against `picture`. Running the saved script in batch mode goes too, since the scene tests run scripts. That leaves `std::system` and `std::filesystem` unused, so `<cstdlib>` and `<filesystem>` can go. `<stdlib.h>` stays for `setenv`.

The two dialog blocks differ only in the title, one keystroke and the save dialog's grab. The open dialog needs ctrl+l to show the location field, while the save dialog's name field already has focus. I'll make the window search take the title and write one helper. It waits up to 15 seconds for the dialog, pauses, focuses it, sends any extra keys, types the path, presses Return, and returns whether the dialog closes within 10 seconds. I could keep two near-copies, but they would drift apart.

There are a few edge cases. The title goes into an anchored xdotool regex, so it has to stay a plain literal, which both titles are. Before, the open dialog only EXPECTed the close; with one boolean it becomes an ASSERT, which is fine because nothing later works without the function. The save is EXPECTed, and the `.blam` wait becomes an EXPECT because the test can still go back and close. I'm dropping the grab of the filled-in save dialog, since it was only a keepsake.

The merged test should still pin down the following. Both corner lines appear after a click. "i" hides everything white in the corner. The wheel zooms about the pointer by the expected amount. Saving writes a non-empty `spot.blam` and leaves a computed picture. "Back" returns to setup with no own reports on stderr, and the program exits with 0.